Rich (alignment) overstep records keep only the end result of the switch search: the type 92 or the "стр." exclusion. Reports also need to know whether a switch was found by side or in the extent, and whether each find needed no measured correction of its place. These facts should be readable from the record, and under "ЦП-617" no such search should happen at all. Separately, when a wave's worst-degree record is rejected, for example because it lies in a plan curve, the same wave should be graded again at the next lower degree rather than dropped. Both behaviours need tests.

Today the rich overstep decides a record's fate from the switch search. A switch on the other side in the extent gives type 92 whatever the option. A switch found by side gives 92 when ENABLE_RST_BOTH_SIDES_DETECTION is "Да", and otherwise excludes the record with "Стрелка или уравнительный прибор" and the mark "стр.". What the search found is not kept on the record afterwards. The pit overstep is gaining the same kind of facts through IsSwitchFrontNear and IsSwitchRearNear, so the rich side should match: four booleans held together and returned by GetSwitches.

The search already returns a found flag and a second flag that should mean the switch needed no correction. The fake track situation returns true for both on every hit, so nothing in the tests can tell a corrected place from an uncorrected one. The fake's FindSwitchBySide and FindSwitchInRange should return the negation of the object's corrected field as the second value. Without that, any assertion on the uncorrected flags could pass for the wrong reason.

For the switch tests I extend the existing SwitchesUnderOtherInstructions case. The in-extent ride should report inExtent and inExtentUncorrected and nothing by side. The excluded by-side record should report bySide and bySideUncorrected and not inExtent, so that an exclusion does not hide the facts. A new ride holds two corrected switches over 1004 to 1006, one on side -1 and one on side 1. That gives one find by side and one in the extent, both with their uncorrected companions false. This case is what proves each companion flag follows its own search and is not copied from the found flag. Under "ЦП-617" I reuse those objects and add an uncorrected side-1 switch. All four flags must stay false, which asserts that the search is skipped and not merely ignored.

The regrading test needs a wave whose two candidate degrees are both valid and distinguishable. Under "ЦП-617" at 140/80, a 33 mm dip over 1000 to 1005 with full length 999 to 1006 should give 28 at degree 4 and 23 at degree 3, each within its row of the palette. Putting the whole ride on a bridge makes either degree restrict speed. Off the curve side either would then be kept unless it lies in a plan curve. The plain run should keep one record at degree 4 with value 28, which anchors the numbers.

To reject only the first candidate I subclass the fake situation. IsInPlanCurve answers true on the first call and false afterwards, and it counts the calls. I build a VCheckRich over a copied context with that situation and put the same wave. I expect exactly one record at degree 3 with value 23, and exactly two questions asked. Counting guards two failure modes: a check that drops the wave after one rejection, and a check that keeps descending or asks again needlessly. I copy the existing track into the subclass instead of building a new one, so the bridge objects and speeds stay identical between the two runs.

On the production side, the base class is gaining GradeUpTo. It skips a wave longer than the long limit under CDI-436 or the short limit otherwise. It splits only when the wave exceeds the split length, CDI-436 applies, the wave lies within points, and, if asked, the wave is valid. The rich check probably needs a look to confirm that rejection leads to regrading through Grade and not to an early return. I keep the tests focused on observable records and flags, not on that internal path.